When a flood of received text replaces the whole RX model between two display frames, the chat view throws its document away and rebuilds it. That is slow, and it visibly churns even when the new text looks the same, such as an endless run of line breaks. The view should keep whatever it already shows that the new text continues, and still display exactly what the model holds.

Today the view follows the model by appending at the end and trimming the front. Once a flood has pushed everything it last saw out of the capped model, nothing it holds still lines up, so it rebuilds the whole document on every frame. To avoid that, I keep a copy of the model as the document shows it: its text, its speaker runs and the character before it. On sync I find the longest suffix of that copy which is a prefix of the new text. A Knuth-Morris-Pratt pass finds it in linear time. I only work out the borders of the new text as far as a match reaches, so texts that share little cost one pass. If speaker colours are on, the runs must also match over the overlap. The ends need care too: a leading LF is a break only after a CR, and a trailing CR shows as a mark only at the very end. In those cases the overlap may still be usable, but its look at the ends can change.

The test should cover three floods. A flood of CR LF pairs that continues the same pairs must leave the document untouched, with no contentsChanged signal. The two floods where a break or a mark moves at an end must still edit the document. In every case the view's text has to equal ToDisplay of the model.